Two complaints about the main window. A warning that arrives while the window is minimised does not always bring it back, and when it does come back from the tray it does not get the focus. Once the window is up, each later warning should not keep grabbing the keyboard while the user types elsewhere. Separately, the animated picture on the window's face is no longer wanted.

Today `ShowForWarning` calls plain `show()` when `showPlain` is set and `showNormal()` otherwise, then `raise()`. It never calls `activateWindow()`. This causes two problems. With `showPlain` set, a minimised window is only "shown", so it probably stays iconified. A window brought back from the tray or the task bar is raised but does not get the focus. Activating on every call would fix the focus, but warnings repeat on each tick and would then steal the keyboard from whatever the user is doing.

So before touching the window I record whether it is hidden or minimised. I use `showNormal()` when it is minimised or when `showPlain` is false, and `show()` otherwise. I always `raise()`, and I call `activateWindow()` only when I was restoring. Passing `showPlain=false` to a visible maximised window still calls `showNormal()`, as it does now. A test should pin down three things: a hidden window is activated, a minimised window with `showPlain` is restored, and a second warning on an already visible window does not activate it.

For the picture, I make `StartAnimation` an empty body rather than deleting it, because callers probably still invoke it. I also drop the `CAnimatedPicture` include. That widget may now be unused, and whether it stays in the build still needs a look.